A dialog or pop-up that keeps hold of a toolbar or menu item across user actions can act on the wrong entry. If the remembered item is removed and a new item is then made at the same memory address, with the same command, in the same list, the stale handle treats the new item as its own. It may then change that item's visibility or mark it changed. Only the item that was actually remembered should ever be acted on. A newcomer in its place must be left alone.

Right now this button action dialog's `item_handle_s` keeps the item as a bare `const void *`. `resolve` finds the list among the manager's lists and the item among that list's items by address, then compares the action name. The other handle code and the quick customization toggle rely on `is_live_item`, which only asks whether a record lives at that address. None of these checks catches a record freed and then rebuilt at the same place. A list and action name that also match cannot tell the two apart, because the test re-adds SAVE to TOOLS at exactly that spot. Comparing more fields would only narrow the window. Giving every item a stamp that is never reused, even across session resets, closes it.

So the handle here stores `item_ref_t` from `remember_item`. `resolve` first calls `recall_item`, bails on null, and only then searches the list for the live pointer. The list lookup and action-name check stay as they are. The shared handle header, its `resolve`, and the pop-up's toggles must move over too. The toggles keep their refs in a deque so that pointers to its elements stay valid as more are pushed, and clear them together with the reset targets. A null item gives an empty ref. The test reuses the removed item's place at once, chooses the toggle, and checks that the new entry keeps `changed == 0` and stays listed.